Several files, including this query test file, do not follow the project's configured formatting. Some lines run past the line width and others are wrapped when they would fit. Bring them in line with the formatter so future diffs stay small and reviews focus on real changes. Behaviour must stay the same.

In this test file, the `where` helper is written as a single line that runs past the configured width. Meanwhile, the last assertion in `CorruptDocumentEndsTheQuery`, the one expecting `StoreError::Invalid` from `query_documents` with an empty den, is split over two lines although it fits on one. Other headers and tests show the same drift. I'd rather run the formatter across the tree than hand-edit each spot, so the result matches what the tool will produce on every later save. The only change here is whitespace. No test logic, expectation or name moves.

This lands alongside the work that lets filtered queries decode only the filtered member until a document matches. So I still want the corrupt-document test here to keep pinning that a corrupt record ends the query with `Corrupt`. It should do so whether or not a filter is applied, since the member read is meant to check the stored value as fully as the whole-document read. That part probably deserves a filtered case too.